Grid cells and column titles show garbled characters whenever field values, titles or display labels contain non-ASCII text in the application's code page. The grid should display those strings correctly, matching how the rest of the UI already converts the program's narrow strings.

The grid model's data() builds each cell with QString::fromStdString from grid_.CellText. headerData() does the same for a column's Title, or else for the field's DisplayLabel or the raw FieldName. fromStdString treats the bytes as UTF-8. The program's std::strings carry the ANSI code page, so any accented byte turns into a replacement character or mojibake. The host layer already offers winhost::fromAnsi, and the file dialog code uses it for titles, so I route every std::string-to-QString conversion in the model through it. I don't add a local conversion, because the code page choice should live in one place.

The same mistake probably exists in the search dialog, the speed buttons, the clock status, the media player and the filter grid, so those need the same fix, with winhost::toAnsi for the reverse direction. A test should feed a cell value and a DisplayLabel containing a high-ANSI byte and check that data() and headerData() return the intended Unicode characters.